When the screen reader throttles a burst of terminal output and exactly one line gets held back, that line is announced only as "1 more line". If that line is a player's answer arriving right after a burst, it is lost. A single held line should be spoken as itself. Counts should stay for two or more held lines.

Today AnnounceThrottle::TakeSummary hands back a finished string. Summary(held) turns a count of 1 into "1 more line". The throttle only counts lines and never sees their text. So when a burst is followed by one more line, for example a reply to the player, that reply comes out as a count. The throttle cannot speak the line itself without storing text. I'd rather keep it a pure counter and let TermReader own the text.

So TakeHeld returns just the count. Summary(held, lastHeld) takes the last held line and returns it as-is when held is 1, returns "" when held is 0 or less, and keeps "N more lines" above that. TermReader::Offer stores visible_ into a new lastHeld_ member whenever Admit refuses a line. SayHeld builds the summary from that and decodes it the way spoken lines are decoded. The test should pin down that a single held line after a fresh window comes out verbatim, and that SummaryDue goes back to -1.